The report loader and the map-file loader each carry their own copy of the same game-file line walk. Each skips the heading on line 1, numbers the lines from 2, trims leading blanks and notes empty lines. The two copies can drift apart, and a fix to line handling has to be made twice. I want one shared walk, with each loader keeping only its per-line checks and the same diagnostics as now.

Today loadReport builds a LineReader over file->content and throws away the first line, which holds the column headings. It then counts lineNo from 2. Each raw line goes through skipLeadingBlanks, and a blank result gets an "empty line" note and is skipped. loadMapFile opens with an identical block. The only real difference between the two loaders is what happens to a non-empty line. So I'll factor out the walk as forEachGameLine(file, notes, callback), which hands the callback the trimmed line and its number. An iterator or range type over game lines would also work. But the loaders only need the line and its number, and a callback keeps the empty-line note inside the helper, where no caller can forget it.

Moving each body into a lambda means every `continue` that drops a bad line becomes `return`. I have to catch every one of them. A stray `continue` would no longer compile inside a lambda, but a missed early exit elsewhere would change meaning. State that carries across lines has to be captured by reference. In loadReport that is `expected`, `row`, `ages`, `planets` and `textEnd`. In loadMapFile it is `ids` and `decodedName`. `row.wide` still measures against textEnd from file->text, so the helper must hand back views into that same buffer, and that needs a check. Tests should pin down three things: the heading line is skipped, the numbering starts at 2 in notes, and blank lines are still reported. They should also check that a bad line is skipped while later lines still load, and that `expected` advances across lines.